The help-window tests are harder to maintain than they need to be. Every test slot is declared in the class and then defined again further down, so each change touches two places. Some checks pin styling details rather than behaviour: exact font point sizes, an exact bullet gap and a heading's top padding. A harmless visual tweak breaks them. A couple of data rows repeat what other cases already cover. I want the suite shorter and easier to read, checking what a user would notice, with the same coverage of real behaviour.

Right now TestHelpWindow declares each slot (initTestCase, showSelectsTopic and its data function, showTwiceReusesTheWindow, typingFiltersLive, keysMoveTheSelection, clickSelects, bodyRendersItsMarkup, frameIsRemembered, unusableFrameIsIgnored, aboutWindow) under private Q_SLOTS, keeps the TestEnv member in a private section, and then defines every body out of line as TestHelpWindow::something. Nothing else uses the class and it lives only in this test, so the split buys nothing. I'll put each body directly inside the class and move the private TestEnv m_env to the end of the class body. The same tidy-up is happening in the other test files, so this keeps them consistent.

Most of the test bodies move across unchanged. initTestCase still sets the organization, application name and version 9.8.7, and still checks that a Viewer loads. showTwiceReusesTheWindow, typingFiltersLive, keysMoveTheSelection, clickSelects, frameIsRemembered, unusableFrameIsIgnored and aboutWindow keep the same steps and the same expected values. That includes the 860 × 600 fallback size and the 700 × 480 frame that fits the offscreen screen.

In showSelectsTopic_data I'll drop the "empty" and "unknown" rows. The rows I keep are "verify", "about, last" and "nothing passed", which cover a normal topic, the last topic, and the fallback to quickstart. The empty string is still passed to show by typingFiltersLive, clickSelects, frameIsRemembered and unusableFrameIsIgnored. Those tests lean on the same window coming up, though they don't assert the topic. The unknown-id case probably takes the same fallback path as an empty id, but that is worth a look before I drop it outright. If the lookup treats the two differently, the row should stay.

bodyRendersItsMarkup is where the brittleness is. Today it compares heading and paragraph point sizes against 15 * 0.75 and 13.5 * 0.75. It requires the bullet text to start exactly 8.0 past the end of the mark. It also requires the first heading's topPadding to be 6.0. Those are style constants that a designer may nudge, and a failure there says nothing about whether help renders. I'll keep the checks that matter:
- there are four headings and the first reads "The three modes";
- headings are bold and paragraphs are not;
- there are at least seven bullets, the first built from two parts;
- the text sits strictly to the right of the mark's implicit width, and mark and text share the first baseline;
- every paragraph's right edge stays within helpReader's width.

The strict greater-than still fails if the text overlaps or touches the mark, which is the bug a user would see.

Edge cases: with the exact gap gone, a bullet whose gap collapses to zero now fails, because the comparison is strict. A gap that grows very large would pass, which I accept. Dropping the font-size comparisons means a heading could shrink to paragraph size unnoticed as long as it stays bold. Boldness is the visible distinction the test keeps. The topPadding check goes with no replacement, since the comment tied to it only claimed the heading was taller than its text.

Nothing outside the test needs changing for this file. The includes near the top should be checked so that QFont, QSettings and the QML headers are still pulled in wherever TestEnv or the viewer helper provides them. The main-window test is dropping several direct includes in the same direction. After the move, the suite should still build through QTEST_MAIN and the moc include. Every remaining slot should pass as before, because none of the surviving assertions is stricter than the old ones, including the gap check that becomes an inequality.